When a program is killed while saving a text file, the temporary file it was writing stays beside the target. It is hidden, named after the target, and nothing ever removes it, so every interrupted save leaves one more file behind for good. The next save of the same file should clear away these leftovers. It must never remove a temporary file that another writer, in this process or another, is still working on, and it must not touch unrelated files that only look similar. Committing and discarding should keep working as they do now.

Today the `TTextFileWriter` constructor builds the pattern `dir + "." + name + ".XXXXXX"` and calls `mkstemp`. `Commit` flushes, fsyncs, closes and then renames over the target. `Discard` closes and then unlinks. If the process dies anywhere between `mkstemp` and the rename or unlink, the temporary file is orphaned. Nothing in the writer ever looks for such files again, which is why they pile up.

Removing leftovers means telling an abandoned file apart from one a live writer is still filling. Age or modification time cannot do that reliably, because a slow save looks old. A process id in the name does not work across machines sharing a directory, and it forces a change to the name format. An advisory lock that lives exactly as long as the writer's descriptor fits well: the kernel drops it when the process dies. So I plan to hold `flock(LOCK_EX)` on the temporary file from just after creation until its name is gone. Before creating its own file, a writer lists the directory and opens every name that matches the pattern. It tries `LOCK_EX | LOCK_NB` on each and unlinks the ones it manages to lock. I open with `O_NOFOLLOW` and `O_NONBLOCK` so that a symlink or a FIFO with a matching name is not followed and does not hang the open. Before unlinking, I check with fstat and lstat that the name still leads to the regular file I locked. Matching is strict: the prefix, then exactly six alphanumeric characters, the way the pattern is built.

There is a window between `mkostemp` and `flock` in which another writer's cleanup can lock my brand-new file and unlink it. So after I get the lock I check that the name still refers to my descriptor. If it does not, I close it and try again, up to 16 attempts, and then fail with `EEXIST`. The `flock` call is retried on `EINTR`. If `flock` fails for another reason, such as a file system without locks, I keep the file unlocked. Cleanup's non-blocking lock fails on such a file system too, so nothing gets removed there, which is the cautious outcome. I also switch to `O_CLOEXEC` so that a child process does not inherit the descriptor and keep the lock alive.

The lock only means something if the name never exists while unlocked. `Commit` therefore has to rename while the descriptor is still open, and close only afterwards. Once fsync has succeeded, ignoring close's result loses nothing. `Discard` has to unlink before it closes. In the constructor, a failure must save `errno` before clearing `TempPath_`, so the reported reason stays correct and the destructor does not try to unlink a pattern string. If the directory cannot be listed, cleanup just returns, and the create step reports the real error.

The header's class comment and the constructor comment should describe the temporary name, the lock and the removal of abandoned files. The `Handle_` comment should note that the descriptor holds the lock.

Tests should cover several cases. A leftover `.name.XXXXXX` file that no one holds is removed by the next writer of that target. A second writer opened while a first is still open leaves the first's temporary file in place, and the first can still commit. Names with a different suffix length, non-alphanumeric characters, or a different target's prefix survive. A symlink with a matching name is left alone and its target is untouched. After `Commit` or `Discard`, no temporary file remains.